Several steps in the invoice posting code ignore their own failures. Building the PR_INFO index, setting the VONAL relation, going to the top of the work tables, releasing the KONYVEL posting lock and emptying the work tables after a refused posting all run through the error guard, but the result is then thrown away. The comment beside the index step says an error ends the run, yet nothing makes that happen. A failed step should stop the run through the normal error handling, so that posting never goes on against a table left in the wrong state.

Right now each of these calls is wrapped as `(void)Guard(rt, ...)`. Guard probably reports the failure and hands the status back to the caller, but the `(void)` cast drops it, so the code carries on. That can go badly here. If Zap fails on W_FORG or W_SZLAF in the refused branch of KONYVELES, old lines stay behind for the operator. If Unlock fails on KONYVEL, the posting lock stays held until CLOSE_KIVE closes the tables, and other stations wait for it longer than they must. If IndexOn fails for PR_INFO, lookups run without the index. The comment already says what should happen, and the code doesn't do it.

One option is to check `.ok()` and return early, the way AppendWith does elsewhere. But PrepareSalesTables and Reopen return void, and none of these steps has a sensible recovery. Threading a status back through KONYVELES just to end the run anyway would only add noise. So I'll use foundation's Ensure form instead, which appears to be the form meant for steps that must succeed. The other parts of the program are moving the same pattern over, so this keeps things consistent. I still need to confirm in foundation exactly how Ensure ends the run, and that it goes through the same error handlers Guard reports to.

The SelectWork and SelectAlias conditions stay as they are. When a table isn't open, nothing runs and there is nothing to fail. In the loops over W_FEJF/W_SZLAF and W_FORG/W_SZLAF, a failure on the first table will now stop before the second is touched. The bare `(void)rt.db().Select(area)` after the refusal is a different call and stays as it is. A test should make IndexOn, SetRelation, GoTop, Unlock and Zap fail in turn, and check two things: that the run ends through the error handling instead of going on, and that the success path behaves exactly as before.